The editor plug-in import reaches for the global current machine and the global current user interface on its own. Its tests, and any caller that wants to choose the machine or the application object handed to the plug-in, cannot do so. Callers should supply both, and the plug-in tests should keep passing with their own fixture's UI.

Right now ImportThroughEditorPlugin calls CurrentMachine() to check that the plug-in DLL exists and to load it. BplCopies also fetches CurrentMachine() in its constructor to copy the host's .bpl files, and again in its destructor to delete them. The plug-in is handed CurrentUserInterface() as the application object. I want the function to take a Machine& and a void* application instead. BplCopies keeps a Machine& member so that the copies it makes are deleted through the same machine. The UserInterface include goes away. A parameter is better than a global set around the call, because the import routes and the test doubles can then pass their own.

The test fixture now passes CurrentMachine() and &ui. The program-folder test does the same with an uppercased ApplicationFolder(). That test has to keep showing that nothing is copied when the host folder is the program folder, and that the plug-in still records the package. The other callers of this function, probably in the import routes, still need a look, so that each one passes a machine and an application pointer.